Records that arrive while the main display is full are kept back until there is room. Today only the receiver knows about them, so Save and Save As write the visible rows and silently leave out the records still waiting. Those records belong to the display in arrival order and should be saved after its rows. Separately, when the program is ending and the port has been closed for good, any queued notices still pop up boxes the operator must dismiss. That should not happen during shutdown.

Right now the receiver owns a private deque, m_waiting, of Waiting entries. Each entry holds the record line, the incorrect flag, and whether it was autosaved on arrival. take() pushes onto it when the deque is non-empty or the display is full. moveWaitingIn() pops from the front into the display as room appears. The heldDropped handler walks the deque from the back and clears autosaved on the newest count entries. Because the deque is private to the receiver, anything that saves the display reads only DisplayStore's rows. That is the cause: savedLines() uses recordLines(), which knows nothing of held records.

I don't want MainCommands asking the receiver for its waiting list and splicing it in. The cleaner fix is to give DisplayStore ownership of the held records as a deque of its own Held struct, with the same three fields. DisplayStore then offers allRecordLines(), which returns the rows followed by the held lines. The receiver stays responsible for filling that deque, but through held() on m_state.strRecords. Every reference to m_waiting in the receiver becomes that accessor. waitingCount() keeps its signature but moves out of line, since the member it read is gone. The reverse walk in heldDropped must still go newest-first over the same storage. moveWaitingIn() keeps its order: it autosaves an entry that was held with autosave off before popping it.

For notices, showNotices() drains m_notices in a loop, and every iteration opens a modal box. I'll make the loop also stop when m_closedForGood is set, and leave the rest of the queue unshown. Any notice already being shown finishes as usual. This fits MainCommands now closing the port as part of finishing an exit.

Elsewhere, savedLines() should use allRecordLines(), and clear() in DisplayStore should route through removeFirst(). I still need to check that nothing else reaches into the receiver's private state. Tests should cover four things. First, a save while records are held writes the display rows and then the held lines in arrival order. Second, held records still enter the display when room frees up, and ones not autosaved are written at that point if autosave is now on. Third, heldDropped clears the flag only on the newest entries. Fourth, notices queued after the port is closed for good produce no box.